The drive table's controller and its neighbours still use the old mixed German and event-style names: Drives_GetAllDrives, lvwDiskinfo_MouseUp, cmdAktualisieren, SizeFormatNachkommastellenDrive, mnuLaufwerkEinlesen and so on. They say little about what each routine does, mix two languages, and make the code hard to read or search for anyone who does not know the old naming scheme. Please give the drive table's slots, handlers, command values and related option field plain English names that describe what they do, with the behaviour left exactly as it is.

The controller's public slots follow a Prefix_Verb pattern: Drives_GetAllDrives, Drives_ChangeSizeFormat, Drives_ScanDrives, Drives_AddUNCpath, Drives_LoadSavedNetworkFolders, Drives_SaveNetworkFolders, Drives_SelectDrive, Drives_RefreshDrive and Drives_Resize_Columns. The view handlers are named after a control, lvwDiskinfo_KeyUp and lvwDiskinfo_MouseUp. executeBarCommand switches over German enum values such as cmdAktualisieren, cmdDezimal, cmdEinlesen and cmdHinzufuegen. None of this is wrong at run time, but a reader has to translate each name before following the flow. The header comments are already written in English, so the names are the outlier.

I want names that say what each call does: fillTable, applySizeFormat, scanRows, addNetworkFolder, loadSavedFolders, saveFolders, selectDriveOf, remeasureRowOf and resizeColumns for the slots, and onKeyReleased and onMouseReleased for the handlers, to match the GridView signals they connect to. TreeController is getting onMouseReleased and onKeyReleased too, so both controllers read the same way. For the bar commands I use Refresh, Bytes through Gigabytes, Decimals, ScanSelected, ScanAll, AddFolder and Font. The Options field becomes SizeDecimalsDrive. The popup menu constant becomes MenuScanDrive.

I am leaving the routine strings passed to trap as they are ("Drives_ChangeSizeFormat", "lvwDiskinfo_MouseUp" and the others). They name the routine in error reports, and changing them would be a behaviour change, not a rename. Keeping them probably also keeps existing reports and logs matching. Renaming only the C++ identifiers keeps this step purely mechanical. A mixed approach, where some names are translated and some keep the prefix, would only leave a second inconsistency behind.

The places that need care are where a name doubles as a value. The unit case computes id - cmdId(DrivesCommand::Bytes), so Bytes, Kilobytes, Megabytes and Gigabytes must keep their numeric values and order. Only the identifiers change, and the enum definition must keep the same numbers. syncSizeFormatMarks still takes the Bytes and Decimals ids. A unit outside 0 to 3 still marks no button. Decimals still stores 1 or 0 from toggleBarMark.

If SizeDecimalsDrive is ever written to or read from the settings file by a key derived from the field name, renaming it could lose users' saved setting. That serialisation needs a look, and any stored key should stay as it is. The same check applies to any setting keyed on the popup menu constant or the enum names.

Beyond this file, several other places have to follow: the header declaring the slots, the DrivesCommand and MainCommand enum definitions, the Options record, and the header that defines the popup menu constant. Every caller outside the controller also needs updating, probably the main window connecting to fillTable, saveFolders, selectDriveOf and remeasureRowOf. Comments that mention cbrDrives or the old slot names, such as the one about the font command, should follow too. The compiler will catch every missed identifier, but string-based connects or comments will not, so I will grep for the old names afterwards.

Tests should show that nothing changed in behaviour. Each bar command id should still reach the same effect: Refresh fills the table, each unit id sets FileSizeFormatDrive to 0 through 3, and Decimals toggles SizeDecimalsDrive between 1 and 0. The Delete key should remove only NetworkFolder rows. Choosing the scan item in the row menu should still queue the selected row for a scan. Any existing tests only need their identifiers renamed.